In the partners window, while an existing partner is being edited, typing into the name field should not let the user add that partner again as a new one. Add must stay disabled during the edit so a second copy of the partner cannot be created by mistake.

At present the editAndChange test changes txtime with setText. That does not behave like a user, because setText probably does not fire the edit signals that a keystroke does. The form most likely uses those signals to decide whether cmddodaj is enabled, so the test never covers the path where typing turns Add back on mid-edit. I will give txtime focus and enter "Zlatar i sin" with knjtest::typeText, so the same handlers run as for real input. The form code that reacts to typing in the name probably has to check whether an edit is in progress; that still needs a look.

The test should assert that cmddodaj is disabled. It should also click it anyway and check that lsvkd still has zero top-level items, so nothing is added even if a click gets through. After that, answering No to the change question must still name the partner as loaded, "Zlatar", not the typed text, and it must write nothing.